Starting a new show means writing a show source folder by hand from the format notes in docs/show-source.md, with no working example to copy. People want a `demotool new DIR` command that writes a small, commented starting show into a folder. It should hold a camera, a turning imported cube, a picture and some music, so they can build and play it right away and then edit from there.

Today the demotool dispatcher in runDemotool knows play, build, unpack and the rest, and an unknown name prints the overview to stderr. I add a "new" entry to the kCommands help table and a line in kOverview. Then I route "new" to a newCommand that sits beside buildCommand and unpackCommand. It takes no options and exactly one folder. The wrong count is a usage error, and it prints `help new` on request. Any write failure is reported as "demotool new: …" with the failure exit code. The help text says what gets written (cube.obj, pictures/title.png, music.mp3) and gives the build and play commands to run next, so a user can go straight from scaffold to a running show.

The picture has to be a real PNG at the size the show format expects. The unpacker already has a private writePicture that makes the folder and writes 1024x1024 RGBA through libpng. Rather than copy it, I move it out of the anonymous namespace as writePicturePng taking a string path, and the unpack decoder calls it under that name too. Tests should check that the generated folder builds into a pack without errors and that bad argument counts exit with code 2.